The tool's --trace option is not careful enough about the file it writes. Today it deletes whatever has that name and then writes. It will trace into a file the command itself reads or writes. It also ignores failed writes, such as a full disk or a refused rotation, and the command still reports success. The trace should always be a new private file. A link, FIFO, device, folder or one of the command's own files should be refused before anything happens, and a lost trace should be reported.

Right now, start() calls QFile::remove on the path and then CreatePrivateFile. So a link, FIFO or device named as the trace is removed or stepped over, not refused. When rotating, write() removes path.1 and renames without checking either result. WriteAll's result is dropped when the "full" line is written, and a failed chunk write is just not counted. Nothing tells the caller the trace is incomplete, so main returns the command's code either way. I'll keep the header comment matching the new contract. I'll add an error_ string with failed() and errorText(), and a stopWith() that keeps the first error and closes the file. I'll also add finish(), which does fdatasync (ignoring EINVAL for things that can't sync) and closes, so main can fail with the reason.

Replacing the file goes through CreateFreshPrivateFile and RenameOverRegular. A new file is renamed over a regular one, so the old file is never opened, and a hard link to it keeps its contents. main also needs to check the trace path against the command's arguments before StartToolTrace. Refusals should return the usage code, 2. Tests should cover a FIFO, a char device, a symlink (the target stays unchanged), the upload input used as the trace, and a hard-linked old trace that keeps "old trace".